Callers that launch an external program and wait for it have to repeat the same steps each time: start it, minimise the application's windows, wait without a time limit, restore the windows, and read the outcome. The restore step is easy to miss when the wait ends badly. A single shared way to do this is wanted. It should minimise only when a windowed program asks for it, so headless runs leave the windows alone.

Today this file has the pluggable runner: `Runner()` starts a program and returns a `RunningProgram` that can be waited on and asked whether it succeeded. `RecordingRunner` stands in for it in tests. Nothing wraps start, wait and window handling into one call. I'll add `RunAndWait`. It starts through `Runner()` and returns false at once if the program cannot be started, before touching the windows. Otherwise it calls the minimise hook, waits on `WaitForEnd`, and returns `Succeeded()`. The restore sits in a small local struct whose destructor runs, so the windows come back even if the wait throws.

The window handling goes through installable `std::function` hooks, not a direct dependency on the UI. That keeps the frame headless by default: an empty hook simply does nothing. `SetRunAndWaitHooks` returns the previous pair so tests can put it back. The header also tidies its include order. A test with `RecordingRunner` and counting hooks should pin down four things. A missing program calls neither hook and gives false. A started program calls minimise then restore exactly once. The result follows the program's success. The run is recorded as non-detached.